Recovered FAT files currently come back with data that belongs to other files. A deleted file whose clusters are free is read as a straight run from its first cluster, even through clusters that live files use now, and even when its first cluster has already been reused. A live file whose chain ends before its size is covered runs on into whatever follows. Deleted files should take only free clusters, or fail if their start has been reused, and live files should stop where their chain stops.

GetFatFileFrags currently walks every file the same way. It takes a cluster and looks up its FAT entry. If that entry is free, an end mark, or a link past LastCluster, it steps to c + 1 and keeps going until the budget is spent. For a deleted file, its own entries read as free, so it takes the next cluster in order whether or not a live file owns it. For a live file with a truncated chain, the same fallback pads the result with neighbouring data. The loop check only looks at c after the fallback.

I want to split the walk on kFlagInUse. For a deleted file, or when there is no FAT copy (FatEntryOf then probably gives 0 for everything), I walk forward from the first cluster. I skip every cluster whose entry is non-zero and take the free ones until the budget is reached. If the first cluster itself is in use, the data is gone and I return false. That is better than trusting a stale chain. A live file follows its chain strictly and stops when the next entry is not a data cluster. The loop check now tests `next` before moving on. The extent-merging step becomes a shared lambda so both paths build extents the same way. The budget stays as it is.

The tests should pin down three cases. A live chain 10, 13, 14 read with a larger size should end at cluster 14. A deleted file starting at free cluster 12 should take 12, then skip 13 and 14 and take 15 and 16. The same file starting at 13 should fail. The existing loop fixture probably needs its entries set directly as 20→21 and 21→20, since the strict walk stops on whatever ends a built chain.